Many tests build the same throwaway delivered database by hand. Each one makes a temporary directory, creates Delivery.pmc, opens it, and sometimes sets it as current and clears it afterwards. This copied setup is noisy and easy to get wrong, so it should live in one shared, reusable setup.

In the data-modules test, sharedDatasetsByName makes its own QTemporaryDir and builds a Delivery.pmc path inside it. It calls shd::Database::createDelivered with that path, then opens a local shd::Database on it. Unlike the decimal test, it checks open with a bare QVERIFY, so a failure there drops the error text. The decimal, schema, product-search and data-grid tests repeat the same steps. Some of them also call setCurrent and reset it in cleanup. I am adding one shd::TestDatabase helper that owns the directory and the database. It exposes create(&err), db(), close() and filePath(), and it can optionally register itself as current.

This test only needs a plain database, not a current one. So I construct the default TestDatabase, check create() under QVERIFY2 so any error message is reported, and bind a reference to db(). TDM and TdmClient keep taking that reference. The directory and database must outlive dm and client, and they do, because testDb is declared before both. The include of QTemporaryDir goes away. The existing assertions stay as they are: TDM::instance() must equal the local TDM and shared datasets must resolve by name.